The maze test file, like other test and source files in the project, has lines that run well past the column width the rest of the code keeps to. It also has single-statement loop bodies squeezed onto the same line as their `for`. Long gtest assertions and aggregate test-case initializers are hard to read and to review side by side, and they do not match the layout the project's formatter now wants. I want this file laid out consistently with the agreed style, with no change in what any test checks or how it behaves.

The file holds the maze soak test, the differential tests that compare the fast `OverlappingModel` and `ShiftingModel` against the `literal::` versions, and a few helpers: `pickStep`, the `FastMaze` class with its `emptyCell`, and `expectSameState`. Logically it is fine. The trouble is layout. Several lines are much too wide. Examples are the `ASSERT_EQ` comparing `after[5][5]` with the `before` cell offset by the step, the window check inside the 7-by-7 region, the `learnt.count({...})` assertion, the `compareStep` call in the game-maze differential, and the two model constructors in the other-samples test. On top of that, `pickStep` and `emptyCell` put their loop or `if` body on the same line as the condition.

The cause is not a bug. The formatting rules now in force ask for a narrower column limit and never allow loop bodies on one line, while an `if` body stays on its line only when the whole statement fits. The other files changing alongside this one show the same rules being applied everywhere: the literal `Model` code, the learning tests and the shifting-model probe tests all get their one-line `for` bodies split and their long lines wrapped. So this file needs to be brought into line too. Otherwise every later edit here will drag unrelated reformatting into review.

I will apply exactly what the formatter produces and not hand-tune anything. A hand layout might read slightly better in places. For example, the two long entries in the `cases` vector become one field per line, with each of `2`, `10`, `10`, `true`, `false`, `8`, `0` on its own line. That is tall, but it is what the tool emits when an initializer cannot be bin-packed within the limit. Fighting it with `// clang-format off` regions or a restructured `Case` would be a different change, and the next run of the formatter would undo it or leave holes. The same goes for the `learnt.count(` call, which ends up with its braced argument on a deeply indented line and `1u` on a line by itself. It looks awkward, but it is stable.

The main thing to watch is that nothing semantic moves. The streamed messages after the assertions (`<< where << " at " ...` and `<< "level " << level << " step " << step`) must stay attached to the same `ASSERT_EQ`, since they only wrap onto continuation lines. Every `static_cast<std::size_t>` has to stay in place, the index expressions stay identical, and the lambdas passed to `compareStep` and the `mix(level)` seed keep their order. The `if (open.empty()) return ...` line in `pickStep` already fits, so it keeps its form. Case names keep their exact string text, because `SCOPED_TRACE(c.name)` shows them in failure output.

Nothing outside formatting has to change in this file. The companion files are getting the same treatment. Those include the learning test, where the `pictureFromRows` palette initializer moves over by one column, and the shifting-model test, where a subscript continuation shifts by one space. Those small alignment moves suggest the formatter version or its alignment settings changed as well. That is probably also why this file needs a fresh pass even where lines were already short.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the maze soak test and both differential tests build and pass exactly as before, with the same seeds and the same assertions. Running the formatter again over the file should leave it unchanged, which shows the layout is the tool's own and not a one-off edit.